When a plain section's contents are kept as text, the kept part is cut at the start of the section's closing line. That start is found again afterwards by walking back to the previous '\n', rather than taken from the scan that already found the closing line. The kept contents should end exactly where that scan saw the closing line begin, with no second pass.

Today scanPlainContents asks plainContentsEnd for the offset just past the closing line. It then steps back from end - 1 until the byte before it is '\n', and treats that as where the contents end. That rule is a second, separate notion of where a line starts. It only agrees with plainContentsEnd if the closing line and the line before it end the way the backward walk assumes. Those cases need a look: a lone '\r' terminator if the reader accepts one, or a final line with no newline at all. If the two disagree, keptPart gets the wrong length and the kept text either takes in the closing line or loses bytes. plainContentsEnd already holds pos, the start of the line it parses as kSectionClose. Handing that back is exact and needs no re-reading.

I add an optional out-parameter to plainContentsEnd. It is set only on the kSectionClose path, just before it returns pos + lineLength. Other callers that only want the end offset can leave it at nullptr. Every failure path still returns 0, and scanPlainContents bails out before using the value, so the zero it starts at is never used. The header comment has to say what the new parameter means. A test should keep sections whose contents come before closing lines with each line ending the reader accepts, and with no trailing newline. It should check that the kept length stops exactly at the closing line's first byte.